The deflate reuse test only ever compresses the same large input three times with one compressor, so it never checks that a reused compressor handles a later, smaller input correctly. A small stream after a large one should come out byte-for-byte the same as a fresh compression.

Right now ChunkingAndReuseDoNotChangeTheStream builds one 200000-byte Words input, compresses it once through DeflateBuffer as the reference, and then runs it three times through a single CDeflater, with pieces cut by seeds 1 to 3. The compressor only clears the part of its hash tables that an input's size needs, down to kMinHashBits. A small input after a large one therefore sees tables that the earlier stream left full. The current test never covers this case, because every stream is the same size.

I am turning the loop into a table of streams. Each entry gives a size, a word count and a piece seed. The first three stay as they are now, and then come a 3000-byte and a 700-byte input. Each entry builds its own input and its own reference, and the one CDeflater is still shared across all of them. The test should pin down that each stream's output equals DeflateBuffer on that same input.